When the link between the two copies drops, the game in progress simply ends with no winner, even when both players would gladly carry on after reconnecting. Separately, nothing checks that both copies still have the same board, so a divergence goes unnoticed and play continues on different positions. For peers that support it, a game cut off by a lost link should be kept for a while and offered for continuation when they reconnect. After each move the two copies should compare positions, and if they differ, play should stop until a new game or a surrender. Plain peers must behave exactly as they do today.

Today `Match::SessionEnded()` takes no arguments and, as its comment says, ends the game without a winner. The class tracks what it needs for the running game: the position, the clock, the move list as `PlayedMove` entries, and `peer_`, which only says whether the other side is a plain copy or one of ours. It has no notion of a game identity, and no memory of a game once the session is gone. Nothing compares the two boards, so if the copies drift, the only sign is moves that look wrong on one side.

Resuming needs three things. The first is a stable identity for each game. I'll add a `GameId`, announced once a game begins. The second is a held copy of the interrupted game that outlives the session. The third is an offer exchange, so that both sides agree they are talking about the same game. A held game has to carry its moves, so `PlayedMove` moves into its own header where `HeldGame` can use it. Being "ours" isn't enough to go on, because an older copy of ours may not know either extension. So I'll keep a separate `PeerExtensions` record with `resume` and `digest` flags, filled by `PeerExtensionsKnown` after `SessionStarted`. A held game is offered only to a peer that announced `resume`.

I won't put timers inside `Match`. Every entry point that cares about time takes `nowMs`: `SessionEnded`, `PeerExtensionsKnown`, `ReceiveResumeOffer` and `ExpireHeldGame`. The main form owns a timer (`heldGameTimer_`) and calls `ExpireHeldGame` when it fires. This keeps `Match` free of Qt and testable with plain numbers, the same way the move clock already gets its milliseconds. To keep the header readable, the resume logic (`GameBegins`, `AnnounceGameId`, `CanHold`, `Hold`, `Resume`, `OfferOf`) goes into its own source file, and the desync logic goes into another.

The offer exchange is two-way. I track `resumeOffered_` and `resumeAnswered_` per session and keep our own offer in `ownOffer_`, so a resume happens only once both sides' offers are in, and the ids can be matched. The peer's offer may arrive empty, meaning it holds nothing. Expiry must not pull the game out from under a peer that is still deciding, so `ExpireHeldGame` keeps the game in that case. `CanHold` should refuse games that are already decided, and refuse when the peer cannot resume, so the old behaviour stays for plain peers. `gameBegun_` guards against holding anything before a game has started in this run.

For digests, a peer's fingerprint may refer to a move count behind ours if a move is still in flight. So I need to recompute the digest after any earlier move. That requires the starting position `start_` and `firstToMove_`, replayed through the move list. `ToMoveAfter` and `DigestAfter` do that. On a mismatch we send a boards-differ notice, and `boardsDiffer_` blocks moves until a new game or a surrender. `Paused()` exposes that, and the view gets `ShowGamePaused`.

Outside `Match`, the form needs handlers for the new lines (`OnGameId`, `OnResumeOffer`, `OnDigest`, `OnBoardsDiffer`) and has to pass `nowMs` when the session ends. The form-level tests change as well: their event logs now hold one more connect status, and the trace test has to mask random game ids (`gid` followed by 16 hex digits). Tests of `Match` itself should pin down several cases. A lost link to a plain peer still ends the game. A resumable game is held, offered on reconnect, resumed only when both offers match, and dropped on expiry unless the peer is mid-decision. A digest mismatch, including one for an earlier move count, pauses the game, and a new game clears the pause.